The roster slot names are bare short words such as WOX, PIM, KUB and DOV, and slot 12 is written as a plain number in the kub tests. Bare names like these read like any other identifier and could clash with other names. The magic 12 hides that it is kub's data-only slot. The roster slots should have names that are clearly roster indices, including a name for that data-only slot. Every art test (Wox, Pim, Kub, Dov) should index the art tables through those names and still check exactly what it checks today.

The Wox art tests index every art lookup by the bare roster name WOX. That covers FighterImageCounts and FighterFrameBoxCounts, FighterFrameBoxes, SpriteArtRange and BoxSetArtRange. The name does nothing to show it is a slot in the fighter roster and not some other enum or constant. Pim, Kub and Dov tests work the same way. The kub hook test goes further and passes the literal 12 to harness::ResetRecords, FighterFrameBoxes and FighterSpriteGeometry. That is the slot that holds kub's pictures and voices without kub's code.

The aim is to move the roster indices under one clear prefix: ROSTER_WOX, ROSTER_PIM, ROSTER_KUB, ROSTER_DOV, plus ROSTER_KUB_DATA for slot 12. A bare WOX is short enough that it could probably collide with a macro, a namespace or a character-specific symbol elsewhere. A shared prefix also makes it obvious at each call site that the argument is a roster index. Naming slot 12 removes the last raw number passed where a roster index is expected. The comment above that test explains the slot, but the code itself should too.

I could keep the old bare names as aliases next to the new ones and migrate gradually. That leaves two spellings for the same index and loses the reason for renaming. Instead I rename outright and update every caller in one go. Any caller I miss then fails to compile, which is the check I want. Whether the old names existed elsewhere in game code, not just in tests, still needs a look across the project.

In this Wox test file the change is mechanical. TheCountsAreTheRosters keeps its 281 and 401. EveryScriptedPictureAndBoxSetExists still derives the portrait index from the image count minus one. The object scripts still must show POSTURE_OBJECT pictures with existing box sets. The pinned-pose test still requires the sprite posture to match the box-set posture. The normal and special reach checks keep their REACH_NONE comparisons. One line in the pinned-pose test gets longer with the prefix, so I wrap it to keep within the line width. Nothing about what the tests assert changes.

Beyond this file, the same rename applies to the Pim, Kub and Dov art tests. The kub hook test switches from 12 to ROSTER_KUB_DATA for the reset and for the two identity checks. Those checks compare slot 12's frame boxes and sprite geometry against kub's own. I retitle kub's art section comment, since "the art the Parts name" no longer describes it. The definition of the roster enum and every non-test user of the old names must change alongside. Those probably include the harness, the art tables and the fighter code.

The tests themselves are the guard here. They should pass with identical expectations: the same counts, postures and reach results under the new names. The slot-12 identity checks in particular should keep showing that the data-only slot shares kub's box sets and geometry. That is the evidence that ROSTER_KUB_DATA has the same value the literal 12 had.